When the main window opens with apartments already stored for the year, the first apartment is selected but its page soon shows the wrong data. The building reverts, cellar and garage switch to "Nincs", and dates reset to today. Pressing modify then saves those wrong values over the real apartment. The opening page must show the stored first apartment exactly as it is saved.

In `frmKezdo::opening` the year text is set on `txtEv` before anything else on the apartment pages is prepared. Setting a four-character year probably runs the year handling, which reads the apartments and selects the first one. After that, `EpuletBeolvas` refills the building combo and `LakasokBeolvas` runs a second time. The cellar and garage combos are then cleared and set to index 1 ("Nincs"). The four date editors get today's date and `fillStatuses` runs. Each of these steps overwrites what the selection has just shown, so the stored apartment is displayed wrongly and a modify would save the wrong values.

I could re-select the apartment at the end. I could also block `txtEv` and read the apartments by hand. Reordering is simpler. I'll fill the combos, dates, statuses and building list first, and only then set the year. I'll set the dates under a `QSignalBlocker`, since their change handlers probably react to the dates. A four-character year already reads the apartments, so I'll call `LakasokBeolvas` only when the text is not four characters long. That avoids a double read.

The test should open a folder holding one apartment whose values differ from the defaults. It should use the first-listed building, a cellar with a fee, a garage and a set hand-in date. It should then check the selected apartment, the building text, that the building list holds both buildings, cellar, fee, garage, the date, the first month label, and that the first list row is current.